In the platform (security-check) communication settings dialog, a bad entry such as letters as a port is only reported after the dialog has closed. A separate message box appears and nothing is saved, so everything the user typed is lost and has to be entered again. Addresses that are not dotted IPv4 and unknown check types are not caught at all. The dialog should refuse OK while any field is invalid. It should mark the first bad field, focus it and say why in red inside the dialog, and keep all typed text. Once the field is corrected, OK should be taken and saved normally.

Today the dialog's CanConfirm only requires the first field to be non-empty, so pressing OK closes the dialog. The real checking happens afterwards in TCommSettings::Apply, which returns a message that ends up in a QMessageBox. The existing test badPortIsNamedAndNothingChanges pins exactly that behaviour: the dialog closes, a box names 我方发送端口, and the configuration stays unchanged. From the user's side the dialog is gone and their other edits with it. Addresses and the check type are not validated either.

The cause is that all validation beyond the first field being non-empty lives only in Apply, after the dialog has given its answer. I want a single check on TCommSettings that takes the side and the five texts and returns the first bad row plus a reason. Apply keeps calling that check as its guard, so the rules cannot drift between the two places, and CanConfirm calls it before accepting. If I only widened CanConfirm's own test, the rules would live twice. Keeping the message box would still lose the typed values. The dialog needs to know its side, so the form carries it.

Edge cases: the own-address row (row 4) may be left empty because it is only shown. Which rows are addresses differs: on the host side row 1 is also an address, while on the platform side row 1 is the check type, which must be one of the offered entries. Ports must parse as decimal and lie between 1 and 65535, so 65536 fails. Once the value is corrected, the next OK must clear the mark and hide the red text. Because CanConfirm now marks, focuses and selects, it can no longer be const, and the base dialog's declaration probably needs a look.

The test becomes data-driven over the four failures: letters as send port, 65536 as receive port, "abc" as address, "CRC-8" as check type. For each case it should pin down that the dialog stays open, that the marked row is the bad one and holds focus, and that the red text is visible and names the field. It should also check that the typed text and another edited field (row 4) are kept. After correcting the field, OK must be accepted, the answer must be true, CommLocalIPAddr must be stored as 10.0.0.9, and no message box may appear.